Mouse presses are no longer handled in a modal tracking loop that pumps the host's idle: each pointer event now returns at once, and the host runs between events. The editor's close, idle and scale-following logic still assumes the old loop and must now key on whether a view is handling an event or a drag is under way.

Three problems need fixing. A host that closes and reopens the editor in answer to an edit ends up with an empty window. On Windows the host sizes its window before ours opens and keeps that wrong size. A screen-scale change in the middle of a drag resizes the window under the pointer.

Today `close()` defers when `inHostIdle` is set or `frame->isTracking()` is true. `idle()` finishes a pending close only when none of `inHostIdle`, `inPump` or tracking holds, and `followScale()` bails out on the same three. Those flags belonged to the nested tracking loop and `pumpIdle`, which `GuiEditor` is losing. Once they are gone, `isTracking()` means that a view's handler is on the stack right now. That is the only moment a close has to wait, because the views cannot be torn down under it. So `close()` and `idle()` check tracking alone. `followScale()` has a different concern. Between the events of a drag the host runs and may idle us, and rescaling then would move the views under a held button. So it also skips while `frame->isDragging()` is true.

The reopen case is new. A host told of an edit may close and reopen the editor in the same call, while the view's handler is still on the stack. `close()` only clears `windowOpen`, hides the window and sets `closePending`. `open()` then starts by calling `close()`, and the pending close would later empty whatever the new open builds. When the pending close's frame is still tracking, still open, and has the same parent window, I take the close back instead. I clear `closePending`, show the hidden window again through the Frame's new `showWindow`, set `windowOpen`, and return. With a different parent I keep the existing path.

For sizing, `getRect()` before the window opens computes `wantedScale(nullptr)`. With no parent window, on Windows this is the system's density rather than the monitor's. I remember the scale answered there and that an answer was given. After `addViews()`, if the scale the window actually opened at differs, I call `host->resizeEditor` with the width and height of `editorRect`. Then I clear the flag so a later open without a fresh `getRect()` does not resize again. This relies on `Scale` supporting `!=`, which I still need to check.

Tests should cover these cases:
- A close during a handler followed by an open on the same parent keeps and shows the same window, and later idles do not empty it.
- A close during a handler followed by an idle once the handler has returned really closes.
- `resizeEditor` is called exactly once when the opened scale differs from the answered one, and never when they match.
- `followScale` does nothing mid-drag.